Widgets and popups create their theme pictures by reaching for a global "current window platform" imaging service, and each one loads its theme image by hand with the same load-once checks. Images should not depend on that global. Every place should load theme pictures in one consistent way, through its own window's platform.

Today NotificationPopup's constructor builds its picture with std::make_unique<image>(*current_window_platform().imaging). PlacePicture calls load_image with theme_image(root.style, "message_popup_image") on every call, without first checking is_loaded. The check box, buttons, scroll bar and installer frame repeat the same pattern, each with slightly different is_loaded guards. Tying images to a process-wide platform at construction time is the root problem. The image should be a plain object, and the imaging service should come from the window that owns the widget when the picture is loaded.

So I make image default-constructible and route loading through a shared load_theme_picture(image, widget, key) helper. The helper probably returns true only when it freshly loads, which is why callers can measure or prepare on that result. For the popup, I take pelsdk::platform::services& in the constructor and pass it on to window, so its root has a platform. Callers that construct NotificationPopup need updating. A test should check that a missing theme image leaves the picture unloaded with zero size, and that a repeated PlacePicture does not reload.